The rate test that checks call sizes do not change the output only varies how much input each call is offered. The output room per call is always the full amount. The converter is never checked when the caller gives it less room than one call could fill. The test should also cover small and varying output rooms, so that partial output calls are proven to give the same samples as one whole run.

Today CallSizesDoNotChangeTheOutput loops over several read patterns, {1}, {2, 3}, {511} and {13, 512, 100}, and calls run(in, reads). The test harness can already take a rooms argument, which it cycles through per call. It checks that a call which consumed nothing also stored nothing, and it now also checks that consumed and stored counts stay within what was offered. So I can pair each read pattern with a room pattern. I keep the existing reads with a room of 512, and I add tight rooms: {1}, {3, 512, 7}, and {2} combined with reads {5, 512}. The comparison against the whole run stays the same: only the tail, up to to/from + 1 samples, may differ. The failure message now also reports rooms[0].

There is one edge case. The converter is allowed to require that a call which stores output also consumes input. When upsampling, one input step can produce up to ceil(to/from) outputs. A room smaller than that would leave the call unable to make progress. So I skip a pair when the smallest room is below (to + from - 1) / from, rather than weakening the converter's contract. The program itself uses a room of 512, which always fits. This way downsampling and equal-rate pairs still get tested with a room of 1.